Names in error messages can still be misleading. Characters that show as nothing or as a blank pass through unescaped, so two different names can look identical in a message. Examples are variation selectors, tag characters, Hangul fillers, the combining grapheme joiner, no-break and other non-ASCII spaces, and the Braille blank. On Windows, the \u escape is also ambiguous, because a backslash there is a folder separator. Every such character should show visibly and unambiguously on each platform.

Today `shown_as_code_point` covers only a hand-picked set: C1 controls, the soft hyphen, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. Everything else passes through as it is. A name containing U+FE0F, U+E0041 or U+00A0 therefore reads like one without it. I'll base the set on Unicode's Default_Ignorable_Code_Point, plus the separators, the annotation characters, every space except U+0020, and the Braille blank. I'll keep it as a table of ranges rather than a longer chain of comparisons, so each range carries a comment. Lone surrogates fold into the same check. Code points above U+FFFF need \UHHHHHHHH, so the four-digit writer becomes a hex writer with a minimum width.

On Windows the backslash is a separator and is never escaped, so a name containing the literal text "\u202E" would show exactly like one holding the actual U+202E. There I'll write <U+HHHH>, and <0xHH> for a byte, because a Windows name can't contain < or >. The header comment has to say this. It should also admit that lookalike letters and composed versus decomposed forms are still not told apart. Tests should pin each new class on both platforms, the literal-backslash-u versus real-U+202E pair, and the surrogate cases in the Windows text tests.